The test helpers are scattered across tests/core, tests/native and tests/wine. Test files reach into each other's folders for the simulator harness, the Wine line and the loader settings. I want these shared helpers gathered in one common support location with consistent names, so that every test includes them the same way.

This test file picks its line type per platform. On Windows it pulls in the Wine serial simulator and aliases Line to winsim::WineSim. Elsewhere it uses the native harness and aliases Line to TestInstrument. It also includes the loader helper from tests/core. I am moving the harness, the Wine sim and the loader settings under tests/support. With that move, the native harness is renamed to simtest::SimRunner, so TestInstrument becomes a namespaced name. A shim header that keeps the old paths would leave two ways in, so instead I am updating every include.

In this file only the include paths and the Line alias change. PortOf still calls line.com() or line.path(), so the new runner must keep path(), ok() and error(). The other tests construct it the same way from SimOptions. I should check that nothing still includes tests/native/exchange_sim.h or names TestInstrument. I still need to run the existing tests on both the Windows and native builds.